Every script switch sent from the remote page writes its own line to the studio log. If a phone or a misbehaving client fires hundreds of switches, the log fills with identical lines and the useful history scrolls away. Repeated remote messages should appear once when they first occur, followed later by a single line saying how many more times each one was repeated.

Right now selectScriptFromRemote calls m_services.logger->info with "Remote switched active script to '%1'." under kRemoteCategory for every command. Nothing limits this, so a flood of four hundred alternating switches becomes four hundred lines. I want the remote category to go through a folding logger. It writes a message the first time it appears in a window, counts the repeats, and when the window closes writes one line per message with the suffix " (repeated N more times)". I'm using ZunoLogFolder with a ten-second window and a sixteen-message cap. I create it in configureStudioProServices and drive it from the studio's CamStudioClock rather than a real timer. Then tests stay deterministic: the flush is scheduled through clock->singleShot and the current time comes from clock->now.

The test should send 400 selectScript commands that alternate between two scripts. Both titles must appear exactly once right away, and the selection must end on the second script. After the clock advances 10 seconds, exactly two more lines should appear, each saying it was repeated 199 more times. Alternating matters: it shows the fold keeps a count per message and does not merely collapse consecutive duplicates.